Text decoding accepts input that produces broken UTF-16, with a lone or reversed surrogate. The decoder reports no error for such input. Decoded text should be rejected in that case, both for whole buffers and for text read block by block, so malformed strings do not reach the rest of the program.

Right now DecodeText trusts QStringDecoder::hasError() alone. The streaming reader does the same after each block, and again when it flushes at end of file. A decoder can pass through UTF-16LE data with unpaired surrogates, or emit them some other way, and still not flag an error. So I want one check over the decoded QString: a high surrogate must be followed by a low one, and a low surrogate must never appear on its own. I am declaring it in this header as a plain function taking QStringView, because the block reader needs it on a view it trims, without copying. The header needs <QStringView> for that.

The one edge case is the streaming reader. A pair can be split across two reads, so a high surrogate at the very end of the buffer is legitimate while more input remains. I chop it from the view before checking. At end of file I check the full text with nothing chopped.

Tests should cover:
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- a trailing high surrogate at end of file
- a valid pair that straddles a block boundary, which must still be accepted